The tab pages (Academy, Terminals, Analytics) and the group widget they share take the whole module host. That ties every tab to the full module: its headers, its wiring and everything else it does. A tab page cannot be built or tested alone. It also cannot be hosted by anything other than the real module. In practice the tabs only need localized text, broker links, fonts, logging and the ability to open a dealing dialog. I want the tabs to depend on just that much, while on-screen behaviour stays exactly as it is today.

Right now AcademyTabPage takes a brisolt::ModuleHost& and keeps it in m_module. TerminalsTabPage, AnalyticsTabPage and DuoGroupComponent do the same, and AnalyticsGroup takes one without keeping it. Going through what they actually call on it gives a short list. Text() fetches captions such as "ma0414". Links() gives GetVisitSiteLink, GetManageAccountLink and GetOpenTrelvoxAccountLink. OpenDealingDialog is used for the demo-account command. Bus() is used for WriteLog when the web view cannot be created. The host is also handed to tabPageFont and to the TabPage base constructor. Nothing else on the module is used, yet every tab includes ModuleHost.h and needs a full module behind it.

The cause is that there is no narrower contract for tab code to depend on, so the tabs reach for the largest type around. I'll add a small host interface under the tabs directory, covering only what the tabs use, and switch the tab pages and DuoGroupComponent to take it by reference. The member becomes m_host, so the name no longer suggests a whole module. One other option is to pass each dependency separately: a text function, a links object and a dialog callback. That would make the constructors long, and TabPage, tabPageFont and DuoGroupComponent would all have to pass the same bundle down. A single reference keeps the current shape of the code and changes only the type. Forward-declaring ModuleHost would not help either, because the calls would still need its full definition and the coupling would not go away.

The tab files include the new tabs header in place of ModuleHost.h. In the analytics file, ModuleWrappers.h gives way to Module.h, probably because the CModule type returned by Bus() is all that is still needed there. The real module host then has to provide this interface, probably by implementing it, so existing construction sites keep working. The TabPage constructor and tabPageFont must accept the new type too. Any other tab or helper that still takes ModuleHost needs a look, so the conversion is not left half done.

Behaviour must not move. OnServiceGroupButtonClicked still trims the link. It opens the dealing dialog only when the trimmed text equals kCreateDemoAccountCommand, passes any other non-empty link to Common::openLink, and ignores an empty or whitespace-only link. The object names "academyCurrentLevel", "academyNextLevel" and "terminalsAccountGroup" stay the same, so lookups by name keep working.

Lifetime is unchanged. The tabs keep a reference, so the host must outlive them, exactly as the module reference had to before. DuoGroupComponent's logging path still reaches the bus through the host and writes at level 4 with the module name. That means the interface has to keep exposing the CModule bus, at least for now.

A test should build AcademyTabPage against a fake host. It should check that a trimmed "create demo account" command calls OpenDealingDialog once with kCreateDemoAccountDialog, and that an empty link calls nothing. It should also check that the tab title and the intro text come from the fake's Text(), and that TerminalsTabPage's account button asks Links() for the Trelvox account link. That the fake alone is enough to construct each page is itself the main thing to pin down.